Dumping a large table with oxdbf dump is much slower than it needs to be. The dump reads one record at a time through the engine. For every record the engine checks the file size and makes its own file read. That is the right behaviour for a shared table that others may be writing to, but a one-pass export of a plain table does not need it. The dump should run noticeably faster on such tables. Its output must stay byte-for-byte the same in text, CSV and JSON lines, including how deleted records are hidden or shown and how record numbers are printed.

Today Dump calls GoTop and then loops while dEOF() is false and DbfErrorNo is zero. For each record it asks Deleted() and RecNo() and builds the text, CSV or JSON line from ExportText, which calls FieldText on the work area's record buffer. At the end of each pass it calls SKIP(1). The slowness is in that engine walk. Each step checks the file size again and reads just one record. That guards a shared table against other writers, but for an export it means one read per record.

I want a second path that takes RecCount() once and reads the file itself in large blocks. It walks those blocks in memory and hands each record and its number to the same per-record code. To avoid writing the output logic twice, I turn the loop body into a lambda that takes a record number and a pointer to the raw record. The deletion flag then comes from record[0] == '*' instead of Deleted(), and the record number is passed in instead of read from RecNo(). The old engine loop stays as the fallback and calls the same lambda with RecNo() and the work area's record buffer. Going through the engine with a cache, or making SKIP cheaper, would touch code that shared-access users rely on. Keeping the fast path inside the dump keeps the change to read-only export.

The field formatting has to work on any record pointer, not only the current buffer. So FieldText gains a sibling, FieldTextIn, that takes the record. ExportText passes the pointer through. Memo fields are a problem: TryMemoFieldText reads the memo of the current record, and in the snapshot path the current record is not the one being written. So any table with an 'M' field falls back to the engine walk. Tables with a read translator or the dBASE II dialect also fall back, because the engine transforms or lays out their records differently. A zero record length falls back too, so the block size is never computed by dividing by zero.

Blocks hold about 1 MiB worth of records (1 << 20 divided by the record length), and never fewer than one record. Each read starts at header_length plus (first − 1) times record_length, converted to 64 bits before multiplying. A read error from os::ReadAt goes through Fail with the file name. If the read returns fewer whole records than asked for, the file ends early. That has already been reported by WarnIfShort, so I write what came back and stop. HideDeleted decides whether records starting with '*' are skipped, which I expect matches what the engine's walk did. That still needs a check against how with_deleted sets it.

The warning for a damaged field is worded the same as before but now uses recno. In the snapshot path it cannot fire in practice, since only memo reads fail and memo tables never take this path. Clearing DbfErrorNo after the warning stays as it was. The engine loop's stop on DbfErrorNo has no counterpart in the snapshot loop, but that loop ends only on the count or a short read.

Tests should pin down several things. A table without memos should dump identically in all three formats, both with and without --with-deleted, and the right-aligned record numbers must still match RecCount's width. A truncated file should still give the warning plus the records that are present. A memo table should still go through the engine and keep reporting unreadable memos per record.